The stack walker's public interface still offers a way to read the registers each thread's walk starts from. Nothing outside the walker seems to need it any more, so it only widens the surface. The interface should offer just the walk itself, and the meaning of those starting registers should stay documented.

Right now `StackWalker` publicly exposes `StartContext(index)`. It returns a reference into `starts_` with no bounds check. The comment on it explains what `starts_` holds: the registers at the fault for the crashed thread, otherwise those the thread list saved. The parser and dump types are also being trimmed, for example `DumpThread` losing its stack bounds. As part of that, I want the walker to expose only `Walk`. The starting contexts are an implementation detail the walk consumes. Keeping an unchecked accessor just in case invites misuse. Adding a bounds check would only polish something nobody needs.

I'll delete the accessor and move its comment onto the private `starts_` member, so the crashed-thread versus thread-list rule stays written down. Before that I need to search for callers, tests especially. If a test checked the crashed thread's starting registers through it, that check should probably move to the first frame `Walk` returns. That still pins the rule that the crashed thread starts from the exception context. No new test is needed beyond that. The existing walk tests and a clean build will show whether anything else depended on it.